Loading a text into a pane currently gathers its lines into pieces of about a megabyte before they go into the component's buffer. At that size a piece falls out of the processor's cache while the file's bytes are still being read. Make the pieces small enough to stay cached alongside the reading. Tests must follow whatever size is actually used rather than assuming a megabyte.

Today TSynMemoLineSink collects lines, with CR LF between them, into a private piece of 1 << 20 bytes and moves it into the component's buffer when it is full. The file reader also reads in pieces of a megabyte, judging by DefaultTextPieceSize. That puts two megabyte-sized regions in play at the same time, which probably overflows the cache and slows loading. I am shrinking the piece to 256 KiB, size_t(256) << 10, and the reader's default to the same size so the two match. I am keeping the pieces rather than writing each line straight into the buffer, because the piece still batches many small appends.

The test LinesLongerThanAPieceGoInWhole hardcodes a megabyte. Its edge cases are lines longer than a piece, lines a few bytes short of a piece, and a near-full piece followed by an empty line. Those cases should follow the real size, so PieceSize moves to public where the test can read it, and the comments change to say "a piece" instead of "a megabyte".